Every entry point has to remember to call loadResources() before it creates anything. Program's constructor and the sound player also call it defensively just in case. That is fragile and scatters one setup step through the code. Resources such as the program icon and the default sound cue should simply be available when used, with no explicit loading step at startup.

Right now the visits bench's main calls loadResources() right before registerFontSubstitutes(). The game's main does the same before setting the window icon. Program's constructor forces a call through a comma expression inside the services_ initializer, and QtSoundPlayer's constructor calls it again for the default cue. The duplication exists because nothing guarantees that resources are loaded before first use. I want the things that need resources to take care of that themselves. The icon will come from toolkit::programIcon(), and the sound player will get the default cue through defaultCue(). Once that holds, every explicit loadResources() call can go.

The font and icon helpers move to toolkit, so the bench now includes toolkit/fonts.h and toolkit/icon.h in place of app/fonts.h and app/resources.h. registerFontSubstitutes() stays where it is. I still need to check that the icon and cue helpers really load the resource data on first use. A test, probably this bench, should run with no loading step and confirm that the default cue and icon resolve, and that resident memory and leftover screens match before and after.